At start-up the program sets its current date and time from the computer's local clock. It should use the sky's own place and time rules instead. No place is chosen yet at that point, so this means universal time. The start-up then sets the date again once a place is known. This keeps the shown time consistent with the chosen place and not the machine's zone.

In OnTimer, the TIMER_STARTUP branch kills the timer and sets theState.m_dtCurrent from COleDateTime::GetCurrentTime(). That is the host's local wall-clock time. It ignores the time zone and daylight-saving rule the sky works with. Everything else works in place time, so the first date the intro and start-up see is off by the machine's zone offset.

I want to ask CAstroCalc for the current moment at theSky.m_dTimeZone with theSky.m_nDLSId, so I need to pull in the AstroCalc and SkyState headers. I am not converting the local time by hand here. Going through PlaceNow keeps one path for turning "now" into place time, so the zone and DST handling stay in one place. At this point the sky probably still holds default values, meaning no place. I expect those to give universal time, though PlaceNow's handling of the defaults needs a look. A comment should say the start-up resets the date once a place is chosen, so nobody reads the first value as final. A test should check that, with zero offset and no DST rule, the start-up date matches current UTC, not local time.